The Shift-JIS helpers that convert between QString and Shift-JIS bytes (encode, decode, decodeText, fit, fitsUnchanged) now live under a new header and namespace, sjisqt, so that their Qt-facing role is plain in the name. The main window's tests still call the old names and no longer build against the renamed helpers. They need to follow the new names while checking exactly what they check today: panel captions, the unchanged field bytes after creating examples, and that unwritable characters are fitted on entry and on paste.

The main window tests lean on the Shift-JIS helpers in several places. byteLength counts the bytes of sjis::encode of a string. layout_data expects each panel caption to be sjis::decode of its label. enterAndEsc compares the decoded explanation bytes. createExamples checks that every field still encodes to the bytes it was given. unwritableCharactersFitOnEntry checks that typed and pasted text comes out as the fitted encoding and that the box's text passes fitsUnchanged. The application code now includes sjisqt.h and calls sjisqt::encode and sjisqt::decode in fieldBytes, draftLabel, buildFields and buildExplanation, and the bench code calls sjisqt::decode and sjisqt::decodeText. So this test file's sjis:: calls no longer match the helpers' namespace.

I could add a namespace alias from sjis to sjisqt in the test, or somewhere shared, and leave the calls alone. I would rather not. The point of the rename is probably to keep the Qt-facing helpers apart from whatever Qt-free byte handling sits beside them, and an alias would blur that again for readers of the tests. It would also leave two names for one thing, and a later plain sjis namespace would clash with it. So I rename each call site to sjisqt:: directly: byteLength, the Panel rows in layout_data, the decode comparison in enterAndEsc, the field loop in createExamples, and the three checks in unwritableCharactersFitOnEntry.

The arguments, the expected byte strings and the QCOMPARE shapes stay as they are. That includes "a\x81\x60" "b?" for the typed field and the fit of "x\u2212y\u00e9" for the paste. The test's meaning is meant to be exactly what it was, and only the helpers' qualified name changes. This file's include of the old header probably has to switch to sjisqt.h as well, and I still need to look at where it includes it. I should also search the other test files for leftover sjis:: uses, since the rename touches every caller.

No new test is needed here. The existing ones already pin down the behaviour that matters. Panel captions decode to the expected labels. Created examples do not touch the field bytes. Characters that Shift-JIS cannot hold are fitted both when typed and when pasted. If these pass unchanged after the rename, the move to the new names has kept the conversions the same. The new tests for file names that are not UTF-8 are a separate concern and live elsewhere.